The simulator process test has grown beyond what it needs to guard. It runs one device-serving scenario three times, once per way of ending the simulator, and also spawns extra processes just to check how bad command-line options are refused. The test client also has two near-identical ways of writing to a port. The suite is being trimmed across files to one path per feature, and this test should follow: keep one end-to-end path for serving two devices until they end, and the main-baud and power-cycle behaviour, and nothing redundant.

Today servesEachDeviceUntilItEnds is data-driven with three rows: SIGTERM, SIGINT and "--hangup-after 1". For the signal rows it first waits for device 2's network read to appear in the log, then calls terminate() or ::kill with SIGINT, which is the only reason the file includes csignal. It then checks for a "received, stopping" log line. Every row already checks the same clean outcome: a normal exit with code 0 and neither registered path left as a symlink. So the signal rows cost two extra simulator runs to repeat that outcome with a different trigger.

I want the scenario to run once, with "--count 2 --hangup-after 1". The hang-up row is the most self-contained of the three because the simulator ends on its own after each device answers the 4002CA23 request, so the test no longer has to time a signal against the log. That also makes the waitForLog on "device 2 rx 4002CA23 network read" unnecessary: nothing has to happen between the last request and the exit. Without the signal rows, the _data function, the QFETCH and the branch on `how` can go, along with the csignal include and the ::kill call. The comment above the test should then speak only of the devices' own hang-up. Whether signal-driven shutdown is still exercised somewhere else needs a look. SimProcess still ends its process with SIGTERM on stop().

refusesBadOptions starts the binary at SIM_PATH with "--main-baud 12345" and "--stuck-port 9". It checks exit code 2, an empty stdout and a message on stderr. That is option parsing, not device behaviour, so it does not fit the one-path-per-feature aim and I am dropping it here. I should check whether the parser's refusals are covered at a lower level. I will not claim they are.

In Client, send() writes and waits for the bytes to be written. ask() does the same, then reads until `expected` bytes arrive or five seconds pass. I will fold send into ask by giving `expected` a default of 0. With 0 the read loop condition is false at once, so ask writes, waits for the write, takes whatever readAll has and returns without blocking. That matches what send did, and the write path stays in one place. One difference is that it also drains any bytes already waiting. At the call sites in listensAtItsMainBaudUntilAPowerCycle this does not matter. There, the half request, its junk remainder and the connect at the wrong baud are all expected to get no reply, so nothing is left waiting for a later ask to read. I will keep this in mind if a caller ever relies on bytes lingering between calls.

listensAtItsMainBaudUntilAPowerCycle otherwise keeps its shape. The 2 half-received bytes are dropped across the power cycle and the log line names them. A new main baud is stored but heard only after the next cycle. The device answers at 14400, a rate without its own termios constant.

The surviving test should pin down the following. With two devices and a hang-up after one request each, the simulator exits normally with code 0 and removes both registrations, and each device's 22-byte network read is still asked for on its own path. The power-cycle test should keep asserting the exact dropped-bytes log text and the baud switch.